Applying a BPS patch computes the CRC-32 of the whole result twice. The patch code computes it once to check it against the CRC the patch expects, and the front end computes it again just to print it in the "patched with" line. On large files that second full pass over the output is wasted time. The printed CRC should come without hashing the result again, and the IPS output should stay the same.

Right now finish_apply prints hex32(crc::crc32(result)) itself, so every applied patch is hashed here after the work is done. For BPS that repeats work. The apply step in the core already compares crc::crc32(a.target) with info.target_crc and sets a.problem when they differ. apply_bps returns early when a.problem is set, so by the time finish_apply runs, the result's CRC is known to equal info.target_crc. I can print that value directly. This matters more now that apply builds the target in a single ordered pass into reserved memory, aimed at near copy speed. An extra hash pass in the front end would undo much of that gain.

I'll have finish_apply take the CRC as a parameter instead of computing it. I prefer that to caching the value on the applied result, because IPS has no stored target CRC. apply_ips will still call crc::crc32(result) and pass it in, so its output is unchanged. apply_bps will pass info.target_crc. The refuse_cut checks and the write come before the print, so the order stays the same. A test should check that the printed CRC for a BPS apply matches the CRC of the written file, and that IPS output is the same as before. It would also help to confirm that a CRC mismatch still writes nothing.